If the guard is killed between forking the client and reporting its start, the adapter never learns the client's id. That client is left running and unreaped. The adapter should learn the id as soon as the client exists, so such a client can still be ended and reaped.

Today the guard's only report of the client is kStarted, sent after the fork and exec succeed. Before that report, the adapter's client id is unset. EndOfGuard also passes a client to EndGuardRemains only when the state says it was started. A guard that dies in that window therefore leaves a process nobody knows about. I want the guard to report the id right after fork. The forked copy must then wait on a second pipe for the guard's go-ahead before it runs its program. The ordering matters: once the id has been sent, no program can run unknown to the adapter. If the copy gets no go-ahead word because the guard is gone, it exits with 127. Reporting after exec instead would reopen the window. For a client whose start failed or was never reported, EndOfGuard relies on it being ended and reaped only if it is this process's child. Its id is then its own.

The adapter side records the forked id but does not track the group yet. A failed start is reaped by the guard, so that id may be reused. The existing guard test now expects kForked first, and then kStarted carrying the same value. The late-start test's relay forwards the guard's first record, which is now kForked rather than the start, so its comments should say so.